When one menu form opens over another, the pictures and texts of the lower form can show through the upper one. Forms are sorted by z-order, but their depth does not follow that order, so the depth test lets the lower form win. Forms stacked later should always draw on top.

Today LoadForm removes each form, sets its z-order from the spec table and re-adds it, so the forms manager keeps them sorted. The form's origin Z stays whatever the form file gave it, though. A form that comes later in the sorted list can therefore lie deeper than one before it, and the depth test lets the lower form's pictures and texts show through. Reordering the draw alone would not help, because the depth buffer already holds the lower form's pixels. So I set the origin's Z from the z-order itself, at a tenth of the key to match how a file's z relates to its key, and keep X and Y as they are.

Quest and Statistics both had -30. They would sit at the same depth and still fight, so Statistics moves to -40. The test should keep checking that z-order never rises along the list. Wherever the order strictly drops, it should also check that the later form's Offset.Z is strictly smaller. Equal z-orders are left alone.